When the app goes to the background or gets a memory warning while an upload is still waiting for its reply, a record made right after that event should not cause the rows already in flight to be sent a second time. Duplicate uploads inflate the statistics. Rows recorded after the event should stay stored and go out with the next normal batch, and the store should be empty once that batch is answered.

The lifecycle handling already has a test showing that an in-flight upload ends normally when a background or memory-warning event arrives, and that its rows are deleted once it is answered. What it does not cover is a record arriving right after the event while the first upload is still unanswered. The in-flight rows probably still sit in the database until delivery is confirmed. So if the flush or the next upload decision selects every stored row, it would pick them up again and send a second upload. The store side appears to count unsettled uploads, from the request until its rows are deleted or it fails, and that count is probably what keeps the selection from re-sending. I still need to check how the lifecycle path and the batch query use it.

The test is parameterised over both notifications. It stalls the collector, records five pages so that one upload starts, posts the event, and records one "late" page. It then pins that the upload count stays at one and that only "late0" is left stored. Four more records must then make a second upload of exactly five rows, the first "late0" and the last "next3", after which the store is empty. That last part shows the leftover row is neither lost nor sent early.